When the disk fills up while the command-line tool is writing a backup, nothing reliably stops the run. The failure only shows once the data is actually flushed to the disk. The tool must then say it cannot save the backup and exit with a failure: `set`, `flash` and `backup` exit with 5, and `backup` to a named file exits with 4. It must print no backup path and nothing on stdout, write nothing to the module, and record no started write in the journal. The data folder also has to be readable by its owner alone whatever the umask, because each backup holds a serial number and a customer's car.

Before the tool writes anything to a module, it saves a backup under the data folder and journals the write. A failure when the backup file cannot be created is already easy to provoke with a read-only folder. A full disk behaves differently: the open succeeds, and the error only arrives when buffered data is written out or the file is closed. I suspect the backup path probably checks the open and maybe the write calls, but not the final flush and commit. That would let a truncated backup be named, and the module write go ahead, with nothing real to restore from. I still need to look at how the saving code finishes a file.

To reproduce a full disk in a test without mounting a small filesystem, which needs root, I set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. With `SIGXFSZ` ignored, a write past the limit fails with an error instead of killing the process, much as it would on a full disk. The limit is 3000 bytes. That leaves room for the module's simulated state and the journal's first lines, but not for a whole backup. To keep the journal from already being near the limit, I first run `settings --json` once to record the module's state, then delete `data/journal.jsonl` and the backups folder. Removing the journal is checked with `QVERIFY`, so it must exist after that first run.

The test is data-driven over four commands. For `set --off 1`, `flash` with good.bin and `--yes`, and a plain `backup`, all with `--json`, the exit code is 5. For `backup` to a file under `out/`, it is 4, which is probably the code the tool uses when the named output file fails. For each row I check that the expected exit code comes back and stdout is empty even with `--json`. Stderr must contain "Невозможно сохранить резервную копию" and must not contain a "Резервная копия:" line. The backups folder must stay empty, the out file must not exist, and `settings --json` must print exactly what it did before. Every journal entry must be something other than a Started stage and must carry an empty id, since no write began.

For privacy, I could make the files private by chmod after writing. But that leaves a window in which a backup exists with wide permissions, and it misses the folders. The tool should instead create the data folder, the backups folder and each backup's own folder without group or other bits, and create the files as 0600, regardless of the umask. The test runs `backup` with `umask(0)` in the child, the case where relying on the umask would fail.

The permission test checks that each of the three folders has no bits set in 0x0077. The backup file and the journal must have exactly ReadOwner, WriteOwner, ReadUser and WriteUser, since Qt reports the owner bits both ways. I list the folders from `backups().first()`, so the test also implicitly requires that the backup was made.

Nearby, the message for an interrupted write now reads "Операция «…», начатая …, не завершилась", with lower-case operation names. Any CLI expectations on those texts may need a look, though these two tests only match the backup error.